The engine's unit tests have grown a number of cases that pin fine-grained details (exact metronome click amplitudes and tone shape, tempo-map normalisation, sustain-pedal ordering, extra WAV decode cases, backend close behaviour) that make the suite heavier to maintain. The suite should be trimmed to its core behavioural checks while keeping the beat-timing, frequency and regression tests that guard real bugs.

In this file the metronome test renders nine beats at 48000 Hz, which is 24000 frames per beat, in 512-frame blocks. It checks that clicks start exactly on each beat, that the first beat of each bar peaks at 0.8 and the others at 0.5, and that the tone decays as exp(-60t) with a cosine at 1500 or 1000 Hz. It also checks that a click ends by sample 2880. Those constants tie the test to the current sound design, and any retuning of the click would break it. The timing half is probably already covered by the test that follows, which checks that beats fall on the ceiling of their exact frame whatever the rate and block sizes. So I am dropping the whole case rather than loosening its tolerances.

The only use of std::numbers::pi in the file is in that test, so the numbers header goes with it. I keep cmath, random and vector, and need to confirm nothing else relies on numbers. The helpers render and clickStarts are probably still used by the beat-placement test, so they stay, and I should check the build does not warn about anything left unused. The same pruning applies in the sibling test files. There the NullAudioBackend close check folds into the real-time test: after engine.stop() the engine clock must stop advancing and the backend must report Closed. The SineNode frequency test stays as it is.